The mail journal has several weak spots. If the journal file cannot be read, loading treats it as new and wipes it, so its changes are lost. Records are told apart only by a small counting epoch. A damaged journal is overwritten instead of kept. A full disk can stop the filing of mail that was already accepted, because new mail takes the last room. I want the journal's changes never lost to a read error, damaged journals kept for inspection, and new mail refused before the disk gets too full to file deliveries.

Today `Open` reads the file with `ReadFile` and treats any failure the same way as a short file, a wrong magic or a bad header CRC. It sets `FNeedFresh`, and on the next write `Repair` truncates the file to zero. A transient read error therefore destroys every record still waiting to be replayed. Records carry the header's 32-bit epoch, and `Restart` only adds one to it. Whether a record belongs to this journal rests on a small counter that starts from whatever the header said. That is probably too weak once files are copied, restored or rewritten. The record walk in `Open` also lives in this file, mixed with the writer logic.

I want the layout and the reading in one place that the loader and other tools can share. `ReadJournal` and the `JournalFormat` helpers take that role. Here I keep `Crc32` and add `HeaderCopy`, `Head` and `NewJournalID`. The header becomes the magic, a 64-bit ID and a CRC, and it is written twice so that one damaged copy still leaves a usable one. Every record starts with a short head: size, ID, op, list, and a CRC over those bytes. The reader can then trust a record's size before it looks at the body. The ID comes from `getrandom`, and if that fails it falls back to the steady clock, a stack address and the pid. A fresh journal then shares its ID with an earlier one only by chance, instead of by counting. `Encode` and `EncodeNew` build on `Head`, and `PutFixedSize` replaces `RecordFixedSize`.

`Open` now returns the `TJournalRead` from the reader. If the read fails with anything other than ENOENT, I record the error in `FUnreadable` and touch nothing. `Repair` and `Restart` refuse with that error, so the file stays as it is for a later start that can read it. The loader reports it and takes no mail. A journal of the old layout sets `FLegacy`, and `Repair` refuses until a save's `Restart` writes it anew. A journal whose records cannot be told apart sets `FSetAside`, and `Repair` renames it to the journal path plus ".damaged" before starting a new one. I chose renaming over truncating because that data may still matter to whoever looks into it.

The full-disk ordering matters most. `Append` takes a `RoomAfter`, the room that mails already taken will still need for their filings. In `WriteBatch`, each change is now placed only if `Grow` can reach the end it needs. For a change that can be undone, that end includes `RoomAfter`. A new mail that does not fit is refused and undone. A kept change that does not fit stops every later change, so their order holds. `Grow` first tries its usual step and then just the bytes needed, so a nearly full disk can still take a small record. When a write or sync fails, everything goes back as failed, as before. The stall now clears whenever nothing kept is left waiting, not only when a whole batch succeeds.

A restart should not give back all the preallocated room. `Restart(Error, Room)` sets `FKeep`. `Repair` writes both header copies, zeros up to header plus `FKeep`, or up to the allocated size if that is smaller, and truncates anything past that. The reserve then survives a save without the file growing without bound.

Tests should cover several cases. A read error must leave the file byte for byte intact and block writes. A damaged journal must be renamed aside. An old-layout journal must refuse writes until restart. In a batch where one new mail lacks room, only that mail is undone and the others are written. A kept change without room must stall everything behind it. After a restart, the file size must equal header plus kept room.